SameText, which checks whether an XMLCh string matches a wide string, is harder to read and check than it needs to be. It runs a fast-path loop and then a second general loop, and the two have to agree on where matching stops and starts. I want a single pass that gives the same results: equal only where ToWide would produce exactly the wanted text.

Right now SameText works in two stages. The first loop walks while each unit equals the wide character at the same position and is neither zero nor in the surrogate range. It does this by checking unit - 0xD800u < 0x800u, which is subtle to read. The second loop starts wherever the first one stopped. It joins a high surrogate followed by a low surrogate into one code point, treats a lone surrogate the way ToWide does (the comment says U+FFFD), and compares what results. As far as I can tell the two loops give the same answers. The fast path only folds the surrogate test into one comparison for plain units, and that saving is small for the short names and namespaces this function compares. The cost is that anyone reading it has to prove that the handoff index and the cached length are consistent.

I'll fold everything into the general loop, starting at the beginning of text. It returns false when at reaches wanted.size() while text still has units left, and it returns at == wanted.size() at the end. The null case still equals an empty wanted string. Tests should cover: identical ASCII, a mismatch in the middle, text that is a prefix of wanted, text that is longer than wanted, a null pointer, a valid surrogate pair, and a lone high or low surrogate compared against the replacement character.